The shared utility class only offers non-view services today: the app delegate, defaults, device queries, language, message boxes, request parameters and reply storage. Screens have no common helpers for their views. They need shared ways to size a label to its text, make simple labels and text fields, measure text width and text-view height, scale, combine and straighten images, and keep a screen's content below its top bar on newer systems. These helpers should behave the same on every screen and handle null or empty input predictably. Because they touch views, they may only be used on the main thread.

The header now declares a never-instantiated class of static, class-level services. It pulls in only the standard integer, memory, optional, string and string_view headers plus foundation/Value.h. It forward-declares the three ui types it needs: AlertView, AlertViewDelegate and ApplicationDelegate. Nothing in it deals with labels, fonts, images or geometry, so any screen that wants to fit a label to its text or compose a tab bar background has to do it alone.

I want to give those view chores one home on the same class rather than create a new one. Callers already reach for Utility, and the services stay static. I'll put the implementations in a separate view source, and the header comment will say that half is main-thread only. That keeps the thread rule visible next to the existing, thread-neutral services. To keep the header light I'll forward-declare cg::Color, Font and Image. I'll do the same for ui::Label, TextField, TextView, View, ViewController and the KeyboardType enum. coregraphics/Geometry.h does have to be included, because Size and Point are passed and returned by value.

The top-bar adjustment is different in kind. The screen base calls it on every layout pass with a controller reference, so I'll make it a free function, adjustBoundsForTopLayoutGuide. From system version 7 on it moves the bounds origin up by the top layout guide's length, and it must skip the move when the origin is already there. Otherwise repeated layout passes would push the content up again and again. That version check and pickerBackgroundColor both depend on systemMajorVersion. This takes the digits before the first point and answers 0 when there are none, which makes an odd version string behave like an old system.

The edge cases need to be written into the contracts. makeLabelAdaptiveSize makes the label multi-line, clear and word-wrapping, fits it within 1000 × 2000, or withWidth × 2000 in the overload, keeps its origin, and gives a zero size for a null label. getStringWidth uses the 17-point system font within 2000 × 2000, truncates, and answers 0 for no text. measureHeightOfUITextView counts the insets and a trailing empty line after a line break, rounds to whole points, and answers 0 for a null view. imageWithImage and rotateImage answer null for no image. rotateImage raises ns::Exception "NSInternalInconsistencyException" with the reason "Invalid image orientation" for an orientation outside the eight. addTwoImageToOne draws into a fixed 320 × 53 bitmap and clips whatever falls outside. getSlopeBetween answers 0 when the x values are equal instead of dividing by zero. makeLabelAdaptiveSizeEx gets no description for now, and how it differs from the plain overload still needs a look before I document it.

Beyond the header, the view source has to exist and be added to the build. The screen base has to call the adjustment from its layout pass. Screens that currently do these steps by hand are probably candidates for switching over, though each needs checking. validateUrl relies on the app's URL pattern, which I need to confirm exists and matches whole texts only.

Tests should pin the boundary answers: null label gives a zero size with its origin kept, and empty text gives width 0. A null text view gives 0, and a trailing newline adds a line. Equal x values give slope 0. "7.1" gives major version 7 and a string with no digits gives 0. A bad orientation throws with the exact name and reason. Picker color flips between versions 6 and 7. Running the bounds adjustment twice leaves the origin where the first run put it. validateUrl accepts http and https URLs and rejects partial matches.